When the Graphics path exists but is not a folder, the warning is built in the shared gMessageText global, written to the log and then shown, all by hand. I want this one-off message shown and logged in a single step, without going through that global, to match the other call sites.

Right now LoadGraphicFiles sees that gAppDir plus "Graphics" exists or is a symlink. It puts the "is not a folder" text into gMessageText, calls WriteLog, calls Tell with vbExclamation and then returns. The global is only a scratch buffer here. The same thing happens in the update and FreeDB code, which are moving to passing the text straight in. Tell and Ask now take an AlsoLogged::Yes argument that also sends the text to the run log, so I pass the text directly and ask for logging. The early return and the icon stay the same.

One thing needs checking. The new test shows that a TellStatus call still stores its text in gMessageText, and it says a box's text is kept the same way. So Tell probably still sets gMessageText itself, and anything reading it afterwards should still work, but I want to confirm that. A test should check that this message appears once in the run log and is shown with vbExclamation.